The screen keeper that holds a top-level window where it was put has two faults. First, if the window manager frames the window without moving or resizing it, the keeper never notices the framing. The window then is never fitted again with its own frame. Second, once the window is on screen, a later move or resize by the user, or maximising, minimising or going full-screen, can be undone and the window pulled back. Only the place the window manager gives as it frames the window should be undone. Tests also need a way to control when framing happens.

Today ScreenKeeper's filter waits, while framed_ is false and the window is visible, for a Move or Resize event. At each one it re-reads Framed(w), which compares frameGeometry with geometry. When that turns true, it moves the window back to at_ and fits it into AvailableArea. A manager that frames without moving or resizing sends no such event, so the refit never happens. Meanwhile any Move or Resize that comes before framing is detected also reaches the check. A user's drag once the window is mapped, or a state change to maximised, then gets moved back to at_.

My fix is to also watch Paint, because the first paint is where I expect framing to show when nothing moved, and WindowStateChange. Two cases mark the window as settled without touching it. One is a window state other than Qt::WindowNoState. The other is a Move or Resize while Qt::WA_Mapped is set, since that is the user's wish. Only otherwise, and not on a bare state change, does Framed(w) decide whether to restore at_ and refit. Using WA_Mapped is simpler than tracking the first paint as a flag of its own, though I should check that it is set when I expect on each platform.

To test this, Framed needs a test hook. I'll add Script::SetFramingHeldBack and FramingHeldBack to the script state, reset like the rest, so a test can keep a window "unframed" and then release it. Tests should pin down four things. Framing at first paint with no move is refitted. A move after mapping stays. A maximised window is not pulled back. A manager placement at framing is still undone. KeepOnScreen's header comment also needs the new rule.